When a version's packages download, the transfers always start in manifest order. A large package that happens to come late in the manifest can therefore start last and finish alone on the line, seconds after everything else. Callers should be able to choose which transfers start first, so the biggest can start early. Announcements and error reporting should stay in index order.

Today TransferPool::run hands out indices with next++, so tasks start strictly in index order. The Listener's announce and failed callbacks, and the optional succeeded callback, fire on the caller's thread in index order. The download code wants to start the largest packages first and the rest in manifest order, so the pool needs a start order separate from the reporting order. I'll add an optional startOrder vector to run. It defaults to empty, meaning index order, so existing callers keep working. A worker takes startOrder[next] instead of next when the vector holds exactly count entries. The header promises a permutation; nothing checks that, so a bad permutation is a caller bug. A vector of the wrong size quietly falls back to index order.

Failure handling stays keyed to index order. The first task in index order that failed stops the run: tasks still running are cancelled and waited for, tasks not yet started stay unstarted, and nothing after that index is announced. With a custom order, tasks later in index order may have finished by then. I'll drop succeeded from Listener. Arrivals are now meant to be reported as they come, from the download threads, so an in-order success hook no longer fits. I still need to check that no other caller sets it.

Tests should pin down three things: a given permutation is the start order; announce and failed still come in index order; and an empty or wrong-sized vector keeps index order.